Songs ripped from a net radio station carry no genre in their tags, even when the station's genre is known from the catalogue at the moment a rip starts. The saved files should get the station's genre in their tags, so that a music library can sort them by genre.

Today TNetRadio::StartRip takes a url, a folder, wishes and a station name. It picks a free id, creates the channel, wires OnTerminating, and then calls SetStationName, SetFolder and StartRip on the new channel. Nothing passes a genre along, so the channel has nothing to write into a song's tags. The fix is to add a genre parameter to StartRip and hand it to the channel before its rip starts, in the same way the station name is handed over. The channel gets a matching setter that, like SetStationName, has to be called before StartRip, because tagging happens on the rip's thread.

The header's declaration gives genre a default of "", as stationName already has, so existing callers still compile and simply get no genre. An empty genre should probably leave the tag unset rather than write an empty one. Callers that know the catalogue's genre still need a look so they pass it in. A test should start a rip with a genre and check that the song's file carries it, and also check that a rip started without a genre behaves as it does now.